The JACK device reports its Input and Output latency as the full latency of the system ports. That number already includes one period of buffering, so hosts that add the buffer themselves count that period twice. The device's own latency should be only what the physical ports add beyond one period, and never below zero. It also has to track period-size changes made by any client.

Today the test `SystemClientIsTheOnlyDeviceAndCarriesTheServersSettings` expects `Selector::Latency` for `Scope::Input` to equal `capture.max` of system:capture_1, and for `Scope::Output` to equal `playback.max` of system:playback_1. JACK folds the buffering into those ranges. The backend header will describe this: at a 256-frame period, capture is [256 256] and playback is [512 512]. So a host that adds its own buffer frames on top counts one period twice. The fix is to subtract one current period from each direction's `max` and clamp the result at zero. Reporting the raw port value and documenting it would leave every host doing the correction itself.

The period in this test is 256 frames, so the expectations become `capture.max - 256` and `playback.max - 256`. The existing assertion that the two maxima differ still guards against the dummy driver collapsing the directions. I update the comment to say the ports hold one period already.

Because the period can change under us, the latency must be recomputed whenever the buffer size changes, not only when we set it ourselves. The JackIo period-size test should pin this down. After another client sets 1024, Input should read 0 and Output should read 1024, and there should be no ConfigurationChange and no Overload. The backend header comment also needs the latency rule written down.